Collecting the groups to retrieve from and reading each group's sent records are slow on a large Inbox. For every row, the code looks up result columns by name. It also re-splits and re-sorts the Source text of every message, even though messages of one category usually name the same groups. Retrieval should start faster on big mailboxes and produce exactly the same groups and matches as today.

In collectGroups, qrySentA is read forward. For each row, it fetches field("Source") by name, passes the string to sourceNames and adds every name to m_groups. readGroup does the same name lookup three times per row on qrySentB, for MessageId, Code and ArticleId, before feeding m_matcher. There are two costs here. The name-to-column lookup is repeated for every row when the result's shape never changes. The Source texts are also highly repetitive, so most calls to sourceNames redo work whose names m_groups already holds. I'll resolve each column index once with indexOf after exec and read rows with value(index). For Source, I'll keep a QSet<QString> of texts already handled and skip a row whose text is in it. That is correct only if m_groups.add ignores duplicates, which is probably true since it behaves as a set, but I should confirm it. I'll cache on the whole Source string rather than on individual names because the split is the expensive part. Identical strings always yield identical names, and differently ordered strings simply pass through.

Edge cases: an empty Source becomes one entry in the set and is split once, which matches today. If indexOf returns -1 because a column is missing, value() yields an invalid value, so I need to confirm the query texts really select those columns. In readGroup, oldest must still end up as the last row's MessageId. A test should pin down that the collected groups are unchanged when many messages share a Source, and that matching results in readGroup are unchanged.